In the mount test "TheContextIsFilledFromTheCommand", the check that the request's volume size equals the size asked for sits on one line that, with its trailing comment, runs past the line-length limit. It should be wrapped to fit, so the file stays consistent with the project's formatting and passes formatting checks cleanly.

The test copies the last sent request into a struct with memcpy and then checks that request.volume_size equals 64u * 1048576. A trailing comment explains that this is the size asked for, whatever the containers hold. With that comment on the same line, the statement runs past the column limit the formatter probably enforces, and the neighbouring assertions are all short. This is a pure formatting fix. The test's behaviour and the comment's wording stay exactly as they are.

I could move the comment to its own line above the assertion. Instead I keep it trailing and break the line after the first argument of EXPECT_EQ, with the expected value and comment on the continuation line aligned under the argument. That is probably what the project's formatter produces, so a later run won't rewrite it again. Nothing else needs to change, and no new test is needed because the assertion is the same.